Comparing a run with the one before it reads the whole run history twice, and reading it is not cheap because each entry's file copies are checked. This happens both in the command-line compare and in the history window. The history should be read once per comparison. The results stay the same.

Right now RunHistory::previous calls entries() itself and walks the list newest first. It returns the first entry with a smaller id that has not failed, has an empty problem and has the same periodKey. Each entry's copies are checked as it is read, so every call to entries() redoes that work. comparar already calls entries() to pick the newest usable run, then previous reads everything again. HistoryWindow probably holds its own list in m_entries, yet compareClick still goes through m_history.previous.

I'll move the search into a static previousIn that takes a list the caller has already read, newest first. previous stays as a thin inline wrapper over entries(), so any other callers behave as before. In comparar I'll read the history into one local list and use it for both the pick and the lookup. compareClick will pass m_entries. The catch is that m_entries can go stale if the history changes on disk while the window is open. That needs a check of how and when m_entries gets refreshed. A test should pin down that previousIn on a given list returns the same entry previous does. It should skip failed entries, entries with a problem and entries from another period, and return nothing when no older match exists.